The diagnostics run creates its work folder only under the user's temporary folder. If TMP points to a folder that does not exist, the run fails at "Creating temporary directory...", even when the Windows folder has its own Temp that would serve. Its name choice also checks whether a folder exists before creating it, so a folder made in the meantime makes the run fail instead of picking another name. The run should prefer the Windows folder's Temp, fall back to the user's temporary folder, and pick a new name whenever the one it tried is taken.

Today `NameWorkDirectory` asks `GetTempFolder` for one base and joins it with a name drawn from `NextRandom()` plus the current millisecond. `PrepareWorkDirectory` redraws while `fs::IsDirectory` reports the name as taken, up to `kMaxNameDraws` times. It then names the package and calls `CreateWorkDirectory`, which is only `fs::MakePrivateDirectory`. The existence check and the creation are two separate steps. A folder appearing between them turns into a failed run rather than a redraw. There is also exactly one base, so an unusable TMP ends the run.

I want creation itself to drive the retry. I'll replace `NameWorkDirectory` with a function that returns an ordered list of bases: the system temp folder first when `SystemTempFolder` gives one, then the user's temp folder. If neither is available, it returns the temp lookup's code. `CreateWorkDirectory` takes the bases and a draw callable. For each base it tries up to `kMaxNameDraws` names. It stops on success, redraws only on `rc::AlreadyExists`, and moves to the next base on any other failure. It returns the last code, with `rc::PathNotFound` if there were no bases at all. I'm dropping the `IsDirectory` pre-check because the attempt to make the folder is the only reliable answer. The draw becomes a parameter, with `DrawWorkNumber` as the real one, so tests can force collisions. That function should not fail: if `Now` fails, it uses zero for the millisecond.

`PrepareWorkDirectory` gets simpler. It fetches the bases, prints the step, creates the folder, and only then names the package inside the folder it actually got. That ordering matters because the folder's name is no longer known in advance. `workDirectory_` is set only after creation succeeds, so the run still removes only what it made, and the output strings stay untouched on failure.

The diagnostics test with a missing TMP now depends on the machine. When more than one base exists, the run should succeed and the package should sit under the first base. Otherwise it should still fail right after "Creating temporary directory...". It needs the zip step set to succeed so the successful branch can finish.

The work directory test should pin down three things. First, the user temp folder comes last in the bases. Second, with a pre-made `qorfwdiag7` and draws of 7, 7, 8, the bases {missing, dir} give `qorfwdiag8` under dir: the missing base fails once and is abandoned, then the collision in dir triggers a redraw. Third, with only the missing base, creation fails, leaves the output string as it was, and leaves the handle closed. Removal of the full tree keeps its end-to-end check.